Diagnostic records are cleared inconsistently: each operation clears its own handle's records at its start, some may not, and a handle that reports another handle's records leaves those behind. ODBC expects every call except the diagnostic readers to start with an empty record list on its handle.

Today the clearing sits inside the operations themselves. `Connection::getInfo` and `getFunctions` clear, and so do many others, among them `fetchScroll`, `getData`, `setStmtAttr` and `putData`. That has two costs. The rule depends on every member remembering the clear, which is easy to miss. Worse, when one operation calls another, for example `fetch` going through `fetchScroll`, or code that asks `getInfo` internally, the inner clear can probably wipe records the outer call already posted. I want to remove these per-operation clears, starting with the two in this file. Each handle class (descriptor, environment, connection, statement) gets a `clearDiagnostics` hook, which the ODBC entry layer calls once per call.

Connection and statement make the hook virtual. A handle that answers with another handle's records when it holds none can then clear that other handle too. The MySQL impersonator statement also clears its target's records after a successful `columns` read. The diagnostic readers must not clear. `SQLCancel` clears only when nothing is running. The entry points still need a look to make sure each one calls the hook. Tests should pin down three things: a call starts with no stale records, a nested internal call keeps an earlier warning, and the diagnostic readers leave records in place.